Files whose names are not valid UTF-8, such as Latin-1 names from old archives, are not handled faithfully when added. The path an item carries today is the lossy decoding of its bytes, so an invalid byte becomes U+FFFD. Two different files can then look the same. A dropped file URL can reach the wrong one. A path picked in the open panel may point at nothing or at a look-alike. Every added item should lead back to the exact bytes of its own file, and an ambiguous pick should be refused rather than guessed.

Right now the adder test for odd names expects each item's path to equal `QFile::decodeName` of the folder and the raw name. Its comment says the path reads "as the whole path decodes". With the usual UTF-8 locale that decoding is lossy. `"\xFF" "x.txt"` and `"\xEF\xBF\xBD" "x.txt"` both come back as the same string. Once two files share a string path, anything that later opens, stats or renames through that string reaches whichever file the encoder picks. That is the root problem. The other places being changed to take names as bytes (`KVFileUtil`, the rename worker, the benchmark tree of Latin-1 names) point the same way.

I want a reversible pair instead of `QFile::encodeName`/`decodeName`: `fileNameDecode` and `fileNameEncode` from the platform codec. The test should check that the decoded listing matches `fileNameDecode` of each raw path. It should also check the stronger property: encoding every listed path gives back exactly the bytes of some file on disk, one per raw name. That means that for every name, `encoded.contains(folder + '/' + name)` holds. Comparing only sorted strings could hide a collision, so the round trip is what really pins it down. Cleanup is needed too. `QTemporaryDir` cannot delete names that are not UTF-8, so the fixture gets a `TearDown` that clears the tree by bytes first.

Dropped URLs are the next entry point. A drop carries the bytes percent-encoded, so `file://…/%FFx.txt` must resolve to the `\xFF` file and not to a twin named with a literal U+FFFD. I create that twin on purpose and check that `fetchFilesOrFoldersForUrl` returns exactly one item whose encoded path is the `\xFF` one. Then I collect the dropped URL together with a local-file URL for the twin, passing `FilesAdder::urlKeys` of what is already listed. The `\xFF` file is already present and must not be added again. Only the twin should come through. This checks that the duplicate keys are built from bytes and not from the look-alike strings.

The open panel is harder. It hands back strings where invalid bytes already show as U+FFFD, and I cannot change that. So `ToolbarController::urlsForChosenPaths` has to find each chosen path again among the real directory entries, component by component. A nested case such as `caf\xE9/r\xE9sum\xE9.txt` has to resolve through a folder whose own name is not UTF-8. When two entries show alike, as `a\xFF.txt` and `a\xEF\xBF\xBD.txt` do, guessing would be wrong, so that path goes into the refused list.

A plain name should pass through unchanged. A path that names nothing, like `gone\xFF`, is simply passed on as its shown text encoded. Existence checks happen later, and refusing it here would only hide the error. The test asserts the exact order and contents of both the URLs and the refused list.

Finally, a folder with a Latin-1 name must be listed and descended into by its bytes. Calling `getFileObjectsForDirectory` recursively over the root should yield both `caf\xE9` and the file inside it. If the walk rebuilt child paths from decoded strings, the descent would fail. The directory fixtures are built with raw `::open` and `::mkdir`, which needs `<sys/stat.h>`, so that no Qt encoding step gets in the way of the bytes.